The import, export and open-datafile commands are handed a host as an argument, yet every test builds that argument from the session's own host, as in `runImport(w.s, w.s.host, ...)`. The session therefore acts both as state and as the route to the UI. It is never clear which host a command really speaks to, and a command can't easily be driven against a different host. The session should stop carrying the host. Each caller should pass the host it owns, and the commands should talk only to that host. Messages and file requests must still reach it exactly as they do today.

Right now the tests reach the host through the session. `WorldFolder::import` calls `runImport(s, s.host, layout)`. The datafile tests call `openDatafile(s, s.host)`, and the export tests call `runExport(s, s.host, ...)`. Afterwards the assertions inspect `w.host.messages`, `w.host.saveRequests` and `w.host.openRequests`, so `s.host` and the fixture's `host` have to be the same object, probably a reference the session keeps. The commands already take a host parameter. That gives two paths to one object, and nothing stops a function from using the wrong one.

I want the session to stop holding that link. Commands should then get the host only from their argument. Once the session's member is gone, every expression that names `s.host` stops compiling. So the job is mostly at the call sites: each one passes the host its fixture owns. That means `host` in `ButterflyFolder` and the other `TEST_F` fixtures, and `w.host` in the `WorldFolder` tests.

I could leave `s.host` in place and just stop reading it inside the commands. That would keep the two paths and the confusion about which host wins. I could also drop the parameter and always read from the session. That ties every command to whatever host the session was built with, and it works against running the same commands without a window. Passing the host explicitly is the shape the signatures already suggest, so I go the rest of the way.

Some functions probably read the host from the session and don't take one yet. `plotSelectedCellTaxa` and `runCellListOnce` look like two of them. They need a host parameter, and their tests must pass `f.host`. I still need to look through the shell code for any other use of the session's host, since each one needs a parameter threaded in from its caller.

The interesting edge case is the coastline test in the `OpenDatafile` suite. It builds a second session, `fresh`, with its own host `h`, and currently calls `openDatafile(fresh, fresh.host)`. It then checks `h.messageLines()`. It has to pass `h` directly. After that, the message about the coastline not being read lands in `h` because the caller handed `h` over, not because of how `fresh` was wired. The cancelled-dialog test is similar. A `std::nullopt` pushed onto the fixture host's `openFiles` must still be consumed, and the "Data file not found" caption must still appear on that host. `openImported(s)` takes no host, so it stays as it is.

The tests should pin down that behaviour is unchanged when the host is passed explicitly. The messages need the same text and count. That includes "DMAP format\nonly available for Britain, Finland and Europe", the two "lat-long format\nnot available" refusals, and the export refusal under the "Export data" caption. The import-until-grid-folder test must still show exactly 3 save requests. Round trips through comma text, the data matrix and DMAP must still give identical cards. The fresh-session coastline case is worth keeping as the check that a command really uses the host it is given.